Under an address-space limit (ulimit -v), a run can still exhaust the address space before its own memory budget, because the budget assumes a fixed amount for the program's code and libraries. When the system refuses an allocation, the libraries the run uses may not recover. Even then, the error wrongly says the run reached its memory limit. An explicit --memory-limit that the address space cannot honour is accepted silently. A run should get a budget that fits the room actually left when it starts. If that room is too small, it should be refused up front with a clear reason. Out-of-memory errors should say which limit was actually hit.

Today DefaultMemoryLimit takes half the physical memory, or 4 GiB when that is unknown. When getrlimit reports a finite RLIMIT_AS, it caps the budget at half of the limit minus a flat 64 MiB "for the code", or at a quarter of the limit when the limit is no more than twice that. The command-line parser calls it while reading argv and stores the result in options.memoryLimit. RunScene then uses whatever it is handed. When a std::bad_alloc escapes RunWithinLimit, the handler always reports "the run reached its memory limit of …".

The 64 MiB guess is the cause. What the process really maps when the run starts depends on the libraries loaded and the threads started. It can be well over or under 64 MiB, so under a tight ulimit -v the budget can exceed the address space that is actually free. The allocator then gets a refusal from the system before our own limit trips. Embree or the module may not survive that. Even when the run does survive, the message blames the run's limit, which was never reached. An explicit --memory-limit is never compared with the address space at all.

I want the numbers worked out from measurements taken at run start, not parse time. I will take the physical memory, the address-space limit and the address space in use now, and compute the default from all three. That arithmetic goes into a pure function, DefaultMemoryLimitFor, in a process_limits unit, so it can be tested without changing the test process's own limits. The rule: half the memory; under a limit, at most half of what it leaves past the space in use and a 16 MiB margin, rounded down to whole MiB; zero when that comes to less than 2 MiB. DefaultMemoryLimit becomes a thin call on it. RunScene reads AddressSpaceLimit and AddressSpaceInUse once and asks AddressSpaceMemoryLimit for the most the run may hold. If that is zero, it prints TooLittleAddressSpace and returns kRunFailed before setting any limit. If the chosen limit, given or default, exceeds the allowed amount, it warns about --memory-limit and clamps rather than refusing, since the run can still go ahead. I could keep the clamp in the parser, but the address space in use at parse time is not what the run sees, so moving it into RunScene is the honest choice.

For the bad_alloc message I need to know whether our accounting or the system said no. I plan a MemoryRefusedBySystem query next to MemoryLimitReached. With it, the handler names the run's limit, or the address-space limit in KiB when one is set, or a plain system refusal otherwise. In both refusal cases it adds that the run's own limit was not reached.

Other places follow. The parser must stop filling in memoryLimit, and the comments on RunOptions and CommandLine should say 0 means the default is worked out when the run starts. The DefaultMemoryLimit comment needs updating too. The --memory-limit help text should say "past the program and 16M", and the help test has to match it. The parse test should now expect memoryLimit to be 0.

Tests should pin DefaultMemoryLimitFor on a table of cases:
- no limit;
- unknown physical memory, giving 4 GiB;
- a 1 GiB limit, giving (1024 − 60 − 16) / 2 MiB;
- physical memory smaller than the space-based cap, and the reverse;
- the whole-MiB rounding of a limit one byte short;
- exactly 2 MiB at the boundary, and 0 one byte below it;
- a limit under what the program already maps.

The existing ulimit-run helper should accept any of the three last-line reasons: limit reached, system refused, or too little room.